The specialised comparison opcodes that BuildRunningCode substitutes for OP_LT and OP_LE re-read operand A on every execution to decide which outcome takes the skip. Since If and While always compile with A = 0, that test is wasted work in a hot loop. The fast forms should drop it, and comparisons with a nonzero A must still behave correctly.

Right now BuildRunningCode rewrites every OP_LT and OP_LE into kOpLtRR/RK or kOpLeRR/RK, whatever A holds. The shared COMPARE_JUMP macro then compares the result against GetA(i) != 0 in all six handlers. I want the four running forms to hard-code "jump when false", meaning skipWhen is false, so they no longer decode A. That is only sound if the rewrite never produces them when A is nonzero. So in BuildRunningCode I guard the OP_LT and OP_LE cases with GetA(i) == 0. Otherwise they fall through unchanged to the generic L_LT/L_LE handlers, which keep the GetA(i) != 0 test.

The alternative is adding A = 1 variants, but that doubles the opcodes for a shape the compiler probably never emits for If or While. I'll note the restriction on the enum too. A test should cover both A = 0 and A = 1 comparisons, with register and constant C operands and the slow non-number path, and check that the branch direction is preserved.